The demo shop that the first setup creates drops some account details. The demo data gives each account a mobile phone number and a second address line, but after setup the CARI rows have both fields empty. Anyone exploring the demo sees account cards that look incomplete, and screens that show or search by mobile phone or full address have nothing to work with. The demo shop should store every account field exactly as the demo data provides it, and a test should guard against this happening again.

In fillDemo the CARI insert lists CARI_KODU, CARI_ADI, ADRES_1, IL, ILCE, TELEFON_1, V_DAIRESI, V_NO, the zeroed balances, RISK_LIMITI and KARA_LISTE. Each DemoAccount also carries adres2 and cepTel, which the setup never reads, so ADRES_2 and CEP_TEL_1 get whatever the table gives them by default. The fix is to add both columns to the insert and bind a.adres2 and a.cepTel in matching positions. The placeholder list has to be counted carefully: with the two extra fields there are twelve bound values after the generated id, and the three literal zeros still sit between V_NO and RISK_LIMITI.

I could check the SQL text alone, but a column/value mismatch would only show up at runtime. The better check is to build a real demo database the way the first setup does, through TestHome::createDatabase with demo data switched on, and read the rows back. For each account in DemoData::accounts() I look up the row by CARI_KODU, expect exactly one, and compare ADRES_1, ADRES_2, TELEFON_1 and CEP_TEL_1 with the source values. Including ADRES_1 and TELEFON_1 catches values that slide into the wrong column when the placeholder order is off.

A per-field comparison passes trivially if the demo data itself has empty mobile numbers or second lines. So I also count rows where CEP_TEL_1 is not empty (expecting more than five) and rows where ADRES_2 is not empty (expecting at least one). That makes sure the test is exercising real values. The test needs TestHome.h included and a new slot in TestDemoData.